The painting test that compares what a window finally shows is too weak to catch mistakes in how held-back drawing skips work nobody sees. It samples only every 37th pixel, reads the window rarely, always scrolls by a full line, and never scrolls and then paints over nearly everything. So a scroll wrongly dropped, a box wrongly skipped, or a lost last-column or single-row difference can go unnoticed. The test should exercise these cases and check every pixel of the read-back area, so that such mistakes show up as differences.

Right now `print_line` scrolls by exactly `height`, fills the new strip with the background brush under a NULL_PEN, and prints the text. `read_back` copies a 200 by 100 area and keeps every 37th pixel. It runs only when `round % 97 == 11` and `round < 1000`. Nothing in the loop scrolls and then covers most of the window, and nothing depends on single pixels. The skipping logic probably decides whether a scroll or box is seen by looking back from the last held call. That logic could drop a scroll whose moved rows still show, or paint over a box that was already entirely unseen, and this test would most likely stay green.

I make the scroll in `print_line` sometimes a row short: `-(height - round % 3 % 2)` is one row less when `round % 3 == 1`. That leaves one old row that the next paint does not exactly overwrite. Under NULL_PEN, the strip's `Rectangle` stops one column short of `client.right`, so the last column keeps whatever the scroll brought up. I add a one-pixel mark there at a row that moves with `round % height`. Scrolled copies of the edge column then differ from round to round, which probably reaches the partial-width copy path where the kept range starts at zero or ends at the full width.

I also add `cover_around_last_line`, called when `round % 50 == 7`. It scrolls by 13 and paints with pen and brush of the same colour over the width above the strip. When `round % 100 / 50` is 1, it stops one row higher and leaves the row just above the strip showing. It then covers the strip except a gap from x 3 to 150 where the previous line's text remains. That is close to the case the new scroll check targets: a scroll after which almost nothing it moved is seen. The one uncovered row and the text gap are what make skipping it wrong or right, so both variants are worth having. This also draws through the top-level window's own DC, which the held-painting code has to accept as the held window itself and place at origin zero. That probably needs a look on the other side, not just here.

Reading back more often and completely is what gives these cases teeth. I change the read to `round % 50 == 9`, two rounds after each cover, still limited to `round < 1000`, and the loop now samples every pixel. A stride of 37 would easily miss a single marked pixel or one stray row. I considered sampling rows instead, but the full 20,000 pixels per read is cheap enough and leaves no blind spots.

The test should pin down that `everything_seen` gives the same pixels whether painting is held back or not. I assume that is how its result is used, and that still needs checking. It must cover the short scrolls, the one-row gap above the strip, the text gap in the covered strip, and the last-column mark. The read two rounds after each cover is what makes the skipped-scroll decision visible.